When a host or the standalone's menu hands the plugin a saved state it cannot use, the plugin ignores it without a word. The user sees the old settings and cannot tell that the load failed or why. A state whose parameter values are written as "nan" or "inf" is worse: it is accepted and fills every voice with NaNs, which silences the synth. A state the plugin cannot use should change nothing. The editor should show a short reason, including when the refusal happened before the editor was open. Non-finite values should never reach the voices.

Right now setStateInformation calls the static parseState. That function runs getXmlFromBinary and accepts the result only if the root tag matches "PARAMETERS", ignoring case. If anything fails it returns nothing and setStateInformation returns with no message, so the reason is lost inside that boolean-like result. Once the document is accepted, the values go straight into the ValueTree. The only existing repair is that parameters the document leaves out are appended with their current values, so replaceState does not reset them to defaults. A value that parses as NaN or infinity goes through unchanged and reaches the voices.

I will put the reading into StateReader, which returns the document together with a Problem that explains itself through StateReader::describe. A new public loadState(data, size_t) returns that Problem and applies the document only when one exists, so a refused blob changes nothing. This replaces parseState, and its declaration in the header goes too. Its callers, probably including the patch-loading code, still need a look. setStateInformation becomes loadState plus reporting. It treats a null or empty block as "nothing to load", because some hosts offer that to a fresh instance and it should not show up as a refusal. Any other problem is written into lastRefusal under refusalLock, and then stateRefusals sends a change message. I use a stored string plus a ChangeBroadcaster, not a direct call into the editor, because the host can restore state before any editor exists and possibly off the message thread. The editor takes the string through takeStateRefusal, which clears it, and on construction it checks once for a refusal that is already waiting.

The conversion to a ValueTree and the repair of values go into a private applyState. Before the existing loop that fills in missing parameters, it walks the children. For any child with a known id and a "value" that is not finite, it writes back the parameter's current value. That makes a non-finite value behave the same as a missing one, and the currentValue lambda now serves both paths.

The editor must listen on stateRefusals and remove itself as a listener in its destructor. Tests should check that an empty block changes nothing and records no refusal. They should check that a malformed blob or a wrong root tag leaves every parameter as it was and produces a non-empty refusal that the first take clears. A "nan" or "inf" value should keep the current value while the other parameters in the same document still apply.